Clicking Import first reads the file's opening line to check whether it names the fields. That read has no limit and cannot be followed or stopped. A file with no line ends, or one that arrives slowly from a network share or pipe, freezes the window. The read should stop early once the line cannot name the fields, and it should report progress and honour Stop.

Today `ReadFirstLine` collects every value until the reader reports the end of the first line. A line far longer than any database could use is therefore read to its end, and memory grows with it. There is also no way to hand it a progress callback. I'll stop collecting once more values are held than `DataRecord::FieldCount`. That leaves at most one past the field count, which is still enough for the column-order check to see that such a line cannot name the fields. The limit sits in the value callback, which returns false to end the read, so I don't need a second reader.

I'll add an optional `Progress` parameter that defaults to empty, so existing callers stay as they are, and pass it to `CsvReader::read`. I still need to check that `read` accepts it there and stops when it returns false. The header comment should state the bound. The import window can then run the read on a thread of its own, poll it, and set a stop flag when Stop is pressed.

Tests should cover three things. A line much longer than the field count should return exactly `FieldCount` + 1 values. An ordinary header should still come back whole. A progress callback that returns false should end the read early.